The Huffman model header also exports the encoder's bit buffer, AuxLZW and LongLZW, and IniciaHuffman clears it. The tree shouldn't own or reset the bit writer's state. Writing bits needs its own clear place and its own way to start fresh.

Right now the header declares AuxLZW and LongLZW as thread-local globals beside the tree arrays. IniciaHuffman resets them along with the tree. Apart from IniciaHuffman, the only code that touches them is the bit writer, EscribeBit and CodificaFinal, and a few tests. So the shared model, which the decoder also uses, carries state that belongs to the encoder. And the buffer only gets cleared as a side effect of starting a tree. Now that members may be packed on several threads, I want that ownership spelled out. The buffer should live as static per-thread state inside the bit writer, with its own reset call.

From this header I'm dropping the two declarations and the "clears the bit buffer" wording on IniciaHuffman. Their definitions, the reset inside IniciaHuffman, and the test that seeds junk and checks for zeros have to come out too. Every encoder path probably needs to call the new reset before it writes bits, and I still need to check that none of them relies on IniciaHuffman for this. The bit-writer test should check bytes written and the final output, not the internal variables.